When a site file is large or memory runs short, opening it can fail partway. The open can leave points half loaded or throw out of the session unhandled. Opening should either finish whole or be refused cleanly with an out-of-memory error, so a survey is never silently left incomplete.

In SurveySession::readSite, after openSite succeeds, I clear the analyzer's scan flags and then build a PendingSite from the path and the opened site. Building that PendingSite copies the path string, so it can throw std::bad_alloc. At that point the scan flags are already cleared, and nothing turns the exception into a SiteResult. In adoptSite, resetSurvey has already emptied the store before loadPoints copies the stored points in. If that copy runs out of memory, the survey is left partly loaded with no warning.

My plan is to build PendingSite inside a try block before touching the analyzer. Then a failed allocation leaves the scan flags alone and comes back as fail(outOfMemoryError()). In adoptSite I switch to movePoints, which moves into the now-empty store without allocating, so the step after the reset cannot fail part-way. The pending site is taken by value, so moving out of it is fine. Tests should check two things: an allocation failure during readSite returns OutOfMemory with the scan flags untouched, and keeping points after an open moves every record and mark in.